Several GUI tests need to press a key while Ctrl or Shift is held. Today each test rebuilds that by hand: the batch-save fixture has its own private helper, and the timeline test toggles the keyboard state inline. Other test files should be able to share one correct way of doing this, including sending F10 as a system key the way a real keyboard does.

The shared test helper header already has `pressKey`, which posts a plain key down and key up to a window and pumps messages. `DraftBatchSaveTest::pressWith` sets the modifier's bit in the thread's keyboard state with `SetKeyboardState`. It then posts `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for F10 and `WM_KEYDOWN`/`WM_KEYUP` for other keys, pumps, and clears the bit. That helper only targets the draft list. The timeline test instead sets VK_CONTROL around a `pressKey` call. The two disagree slightly, since only the first handles F10 as a system key.

I'll move the batch-save logic into the shared header as an inline function that takes the window as well as the modifier and key. Then `pressWith` becomes a one-line forwarder, and the timeline test's Ctrl+A becomes a single call. The modifier has to be cleared after the pump, or a later test would inherit a held Ctrl. The existing Ctrl+A selection check and the batch tests' Shift+F10 menu paths should keep passing unchanged.